At power-on the emulated machine's TED timers start only from what the timer registers read at SYS. There is no way to give timer 1 a reload value, so after its first underflow it always restarts from $FFFF. The start state should allow exact timer counts and a timer 1 reload value, so that timing matches the real machine.

Today `Ted::Reset` takes the 64 register read values plus a line and a cycle. It builds each timer's count from the low/high byte pairs at offsets 0–5 of that array. Every timer gets a `Start` of 0, so timer 1 always reloads from $FFFF. A read snapshot cannot carry a reload latch, because that value is never readable. Adding a fourth and fifth loose integer parameter would make the signature unwieldy and easy to misorder. So I'll group the beam position, the three running counts and the timer 1 reload into a small `StartPosition` struct, with defaults of zero. The register array then only supplies the rest of the TED state.

A count of 0 must still mean a full 0x10000 period, and a reload of 0 keeps the restart-from-$FFFF behaviour. `Plus4Machine::Reset` has to pass the new constants, `kStartTimerCounts` and `kStartTimer1Reload`, which need defining. A test should check that each timer starts at its given count and that timer 1 reloads to the given value after underflow.